In version-13 builds there is no value type 13. The fallback that hands a failed conversion to the host still asks the host for type 13 anyway, and it can report an answer that could never be loaded. Conversions to type 13 in those builds should return "unavailable" without asking the host, the same as they already do for type 110.

Today nAppelleHote gives up early with STATUT_INDISPONIBLE only when the target is TYPE_CHAINE_UNICODE or when the module has no pfnConversionDepassement. In every other case it clears the result buffer and goes to the host. The profile is gaining bSansTypeNumerique for version-13 builds, and with it pTableConvertisseur will return the Base table for TYPE_NUMERIQUE, just as for an unknown code. The host fallback then has to agree with that. If the host were asked for type 13 and answered, it would hand back a value of a type that does not exist in those builds.

I'm putting the check next to the type-110 guard and reading it from gstProfilComposante, not adding another compile-time switch, because the profile is already where each build states its value model. Builds with the flag off must still call the host for type 13 exactly as they do now. A test on the version-13 sample, probably through Essai13Convertit, should show that a conversion to 13 comes back unavailable and that the host is never called. The same conversion in the full sample should still reach the host.